The instructor server refuses `--listen localhost:8502`, although "localhost" is the most natural way to keep it on the local machine. `localhost` should be accepted as an address. Other host names should still be refused with the same "bad --listen value" message.

Today the `--listen` value has to be `[address:]port`, and the refusal test in `refusedOptions_data` lists `localhost:8502` among the bad values, next to a port above 65535, an empty port, an unbracketed IPv6 address, a five-part IPv4 address and `-1`. Once the parser takes `localhost`, that row would fail, because the option would no longer be refused. The row still matters, though: it is the only one that checks a host name. So I swap in `example.org:8502` instead of dropping it, which keeps general names refused and the expected message unchanged.

I should not make the parser resolve arbitrary names. That would make startup depend on the resolver and make the test depend on the network. Probably `localhost` should map straight to the loopback address. A positive test for `--listen localhost:PORT` still needs a look, as does the usage text saying that `localhost` is allowed. The other refused values stay as they are. Since the replacement value makes the initializer list longer, I rewrap it.